Pages that call gl.getUniform or gl.getVertexAttrib get undefined back, both directly and through the batch path. They should get WebGL's typed answers instead: for example, a vec4 uniform comes back as a Float32Array, and the attribute's bound buffer comes back as itself. Engines read back state this way and compare the result with === or check it with !.

Right now the script class maps getUniform to jsUndefined, so every call answers undefined. GLBatch has no way to read a uniform back at all. It already exposes getUniformLocation, which returns the raw GL location as a GLint. Through the batch, a page therefore refers to a uniform by that number, not by a WebGLUniformLocation object. So the batch getUniform should take the same GLint and wrap it as UniformLocation{location}. It then hands off to WebGLContext::getUniform, which does the type mapping, so the direct path and the batch path give the same result. When there is no current context, I return Variant::null() rather than undefined. That matches the context's null answer for invalid input.

I also need to declare getUniform and getVertexAttrib on the context, declare the batch method with a note that the location is GL's own number, and swap the jsUndefined entry in the function table for the real method. The edge-case test currently expects undefined for a call with no arguments. It now has to expect null. Tests should also check that a vec4 uniform set through the batch comes back as a Float32Array with the same values. They should also confirm that the direct scene and the batched scene give identical probe answers.